When a peer stops reading and the sender drops it at the high-water mark, the sender has already answered "sent 1" for deliveries that never reach that peer, and nothing says how many were lost. A user cannot reconcile what was reported sent with what arrived. The disconnect report for such a peer should carry the number of deliveries lost. Then every delivery the sender counted is either received by the peer or reported lost.

The existing high-water-mark test checks that tx prints "disconnected\trx" once about 100 MiB of deliveries pile up for a frozen rx, with the heartbeat pushed out to 600000 ms, and then "sent\t0" for later messages. It says nothing about the deliveries that were in flight. Each one got "sent\t1", but some of them are probably still queued on the sender's side when the link is cut. Their loss is silent. I want the disconnect line to carry a fourth tab-separated field with the lost count. The sender knows which deliveries it accepted and never handed on, so it is the only place the loss can be counted. Inferring it at the receiver would not work, since the receiver cannot tell what it never saw.

The test should pin down the accounting exactly, not just that some loss occurred. I count the "sent\t1" lines tx printed before the disconnect, using the lines skipped while waiting for it. I parse the lost field from the disconnect line and require it to be positive. I still expect a later "sent\t0". After SIGCONT, I count every "msg\ttx\t0\t1\t" rx prints until 3 s of quiet. Whatever already reached rx's socket before the drop should still arrive, so received plus lost must equal counted. That is the point to get right in the sender. A delivery must not count as lost once it has been handed to the peer's socket, and one still queued must not be left out.